Problems with the settings file go unnoticed. If the file is unusable at start, a save fails, or one paired TV entry can't be read, the user isn't told. One bad entry also makes every paired TV vanish and risks it being overwritten. These problems should be reported in the app, and unreadable TV entries should be kept.

Today the constructor calls SessionDefaults::loadInto and ignores how it went. decodeDevices returns nullopt as soon as one entry fails TVDevice::fromStored, so a single bad entry leaves savedDevices empty. Defaults already keeps loadProblem() and lastWriteError() as sentences, but nothing puts them in AppState::storageProblems. Decoding should skip bad entries and count them. loadInto should return a sentence naming the file, worded for one TV or for several. saveDevices has to carry unreadable entries over, so a save doesn't erase what the user may still mend.

The load and write problems change over time. A write error clears on the next good write, and loadProblem's sentence changes once the file is moved aside. storageProblems also holds keychain problems, so I can't just clear the list. I'll remember the sentence I last showed for each, erase it, then note the current one. This needs a Defaults hook that fires after every write attempt, wired in AppStore next to the keychain problems. That wiring runs in demo mode too. I still need to check whether noteStorageProblem ignores empty strings.

Tests should cover:
- singular and plural counts
- bad entries surviving a save
- a write error that appears, then vanishes after a good write
- the load sentence being replaced, not duplicated